The command-line device commands (program, test, read, clock, verify) give no sign when they run against the simulated switch and not real hardware. A user can believe a chip was programmed when nothing touched a device. The CLI should also use the link the user picked in the window's port dialog, so both tools talk to the same hardware, and `--link` should still override it for a single run. The CLI tests also have to stop reading the real user's stored settings. If they don't, their results depend on whoever runs them.

The `device()` helper in the CLI test file starts pellmora-cli through QProcess using the inherited environment. It can optionally add a file-size limit through a child-process modifier. Nothing isolates the user's configuration. As long as the CLI ignored stored settings that made no difference. Once the CLI reads the link that the port dialog stores, it does. A developer whose own settings name a serial device would see every simulated test fail, or worse, talk to their real cable.

To fix this I give the helper a `configHome` parameter and set XDG_CONFIG_HOME for every run. When no folder is passed, it points at a static QTemporaryDir that lives as long as the test program, so no run ever touches the real user's folder. I prefer an environment override to a command-line option for the config path, because QSettings already follows XDG_CONFIG_HOME and the CLI needs no test-only switch. The parameter goes last, after `fileSizeLimit`, so existing callers keep compiling. Callers that want a config folder pass RLIM_INFINITY explicitly.

For the behaviour, each device command on the simulated switch should print one stderr line saying it is the simulated switch on COM1 and not a real one. It should print this whether or not `--verbose` is given. I loop over program, test with `--verbose`, read, clock and verify. The run must exit 0, stderr must end with that line, and the word "simulovaný" must appear exactly once. That catches the line being printed twice when `--verbose` also reports the link. I check "ends with" and not equality because program can put warnings about the file ahead of the line.

Stored settings get a config folder under the test's temp path, with a pellmora/pellmora.conf that has a [link] section choosing the tty backend and a device that does not exist. A plain `test` run on it must fail with exit code 1. Its whole stderr should be the Czech message that the serial port does not exist, which matches the text the window shows for the same case. Adding `--link sim` must override the stored choice: exit 0 and stderr exactly the simulated line. I still need to check how `withSim` builds its arguments, because the stored-link case only works if `withSim` doesn't already force `--link sim`. Otherwise that half of the test would pass for the wrong reason.

Other changes need to go with this. The CLI has to read the same settings key the port dialog writes, and it has to print the notice once per run. The error texts are now Czech, the I/O port backend messages among them. The window-side tests cover starting without the cable and switching links in the dialog, so this file only pins down the CLI contract.